When the token's PKCS#11 module blocks inside a call and never returns, the whole application freezes. Every call into the module waits on the same lock with no limit, so one stuck call holds up every other caller: the presence monitor's thread, and the window's thread when it loads, logs in or shuts down. What is wanted is that a module which stops answering makes the affected operations fail with a clear "module busy" result instead of hanging. Then the window stays usable and the application can close.

Today every public method of CTokenModule takes a plain std::mutex through a lock_guard, and most then call into the module's function list while holding it. If C_WaitForSlotEvent, C_Login or any other call blocks, the lock is never released. The next caller on any thread waits forever. Even SessionSerial, which only reads a counter, takes the lock, so a purely informational query can freeze the UI as well.

My plan is to replace the mutex with a std::timed_mutex and route every entry point through one Acquire helper. The helper returns a unique_lock that tries for kLockTimeout, which is 3000 ms. Methods returning CK_RV report RV_MODULE_BUSY, a new vendor-defined code next to the existing ones. Methods returning data fall back to an empty result: SlotList gives an empty vector, HasFunctionList gives false, LastLoadError gives an empty string. I am not trying to cancel or time out the module call itself. PKCS#11 offers no way to do that, and a watchdog that unloads the library under a running call would be worse. Bounding the wait for the lock is the part I can control. m_ulSessionSerial becomes a std::atomic, so SessionSerial needs no lock at all.

The destructor is the exception. It keeps a blocking lock_guard, because by then every sharer has let go. That only holds if a stuck monitor thread shares ownership of the module. So the dialog and the monitor must move to a shared_ptr module and a separate presence-monitor object whose thread can be left behind after a stop timeout. Callers also have to handle RV_MODULE_BUSY sensibly.

Tests should cover two cases. First, while one thread holds the module inside a deliberately blocking stub, a second call returns RV_MODULE_BUSY after roughly the timeout rather than hanging, and SessionSerial still answers. Second, under normal use every call behaves as before.